Several context menus build their entries with the same hand-written steps: add an action with a caption, give it an object name, connect its triggered signal to a handler, and return it. The downloads pane's popup menu does this, and so do the search results list and the album results tree. Each copy is a little different, and in the two search views the helper only accepts a member-function pointer. Menu items should be built in one shared way that accepts either a member function or a lambda, with no change to what the menus show or do.

In TfraDownloads::createMenu the local `item` lambda calls popDownloads->addAction(caption), sets the object name with QString::fromLatin1(name), connects QAction::triggered to `this` with whatever callable it is given, and returns the action. The `auto action` parameter already lets it take lambdas such as the one that calls PreviewSelected(). ResultsList::createMenu and the AlbumResultsTree constructor hold the same four lines. Their parameter is typed as `void (ResultsList::*)()` or `void (AlbumResultsTree::*)()`, so they can only take member pointers like &ResultsList::downloadRequested. Three copies of identical logic can drift apart, and the typed versions stop anyone from passing a small lambda later.

I plan to move those four lines into one free template, AddMenuCommand, in a new platform/menucommand.h. It takes the menu, caption, name, context object and action, and it returns the QAction*. Each `item` lambda stays as a short local adapter that passes its own menu and `this`. That way the call sites for mnuPopDownloadsPreview, mnuPopResultsDownload, mnuPopAlbumsDownloadAlbum and the others stay the same. I could drop the local lambdas and call the helper directly at every site, but that means repeating the menu and `this` on every line for no gain. I could also subclass QMenu, but that is heavier than the problem needs. The helper has to be a template so that connect resolves the member-pointer overload and the functor overload exactly as before. The context object still has to be passed, so each connection is still tied to the widget's lifetime. In the two search files the lambda parameter becomes `auto action`, which matches the downloads version.

Member pointers to signals such as downloadRequested and downloadAlbumRequested work with QAction::triggered(bool) because connect drops the extra argument. That needs to keep working through the template, so I have to make sure the helper forwards the callable unchanged. The object names must stay the same strings. They are probably used to find actions elsewhere, or by tests, so that is worth checking.

While I am in this file I am also letting the formatter reflow a few spots, with no change in behaviour. The one-line cases in ToolCommand get split across lines. The eventFilter condition is joined onto one line. The UpdateDownload signature and the two action lists in popDownloadsPopup are rewrapped. Other widgets with the same four-line pattern probably exist and could switch to the helper later. That still needs a search of the project.

A test should build each of these menus and check three things. Every expected action exists under its object name with the right caption. Triggering the preview action with one row selected runs PreviewSelected. Triggering a signal-bound item, such as the album download entry, emits its signal once. The enable and disable rules in popDownloadsPopup should also behave the same: preview is on only when exactly one row is selected, and the "all" actions are on only when the model has rows.